Making a temporary file or directory fails when /dev/urandom cannot be opened. That happens in early boot, in a chroot without /dev, or when descriptors run out. mkstemp, mkostemp, mkdtemp and tmpfile all fail in these cases even though the kernel can still hand out random bytes. They should keep working whenever the kernel can provide randomness.

Separately, the C library has no tmpnam. Ported programs that call tmpnam(NULL) or tmpnam(buf), or that use L_tmpnam and TMP_MAX, do not build or link. tmpnam should return an unused name under P_tmpdir.

Today fill_random opens /dev/urandom with keel::open_close_on_exec and reads six bytes in a loop that retries on EINTR. It then closes the descriptor and maps each byte through alphabet with a mask of 63. If the open fails or the read comes up short, it returns false, and make_unique gives up with -1. So every temp-file entry point depends on /dev being mounted and on a free descriptor. That is the wrong dependency for code that may run before /dev exists.

The random module already exists, so I will have fill_random take its six bytes from a name-oriented helper there, keel::name_random_bytes. That helper is meant to use getrandom and to fall back to something that needs neither /dev nor a recent kernel. I still need to confirm that it really cannot fail, because I am making fill_random return void and dropping the early return in make_unique. I prefer this to keeping the /dev/urandom path as a fallback inside this file. That would leave two sources of randomness to keep in step and would still cost a descriptor. The header comment needs rewording so it no longer mentions /dev/urandom.

tmpnam can reuse make_unique with a "make" step that only checks for the name instead of creating it. It calls lstat64, not stat, so a dangling symlink still counts as taken. If the path exists, the check sets errno to EEXIST, so make_unique tries another name. If lstat64 fails with ENOENT, the name is free and the check returns 0. Any other error, such as EACCES on P_tmpdir, returns -1 with that errno, and make_unique stops right away.

The candidate is P_tmpdir followed by "/tmpnXXXXXX", and a static_assert checks that it fits in L_tmpnam. A null argument uses a function-local static buffer, as the standard allows. On success I restore the caller's errno, because the lstat64 probe sets ENOENT as a side effect. On failure the function returns null, and errno explains why. The header needs L_tmpnam and TMP_MAX, and tmpnam has to be exported beside the others. The name can still be taken by another process between this check and the caller's use of it. The comment should say so and point to mkstemp instead.

Tests should cover these cases. tmpnam(NULL) returns the same static pointer on each call, and tmpnam(buf) returns buf. The name starts with P_tmpdir and does not exist when it is returned. Two calls give different names, and errno is unchanged after a successful call. When P_tmpdir cannot be searched, tmpnam returns null with that lstat64 errno. Finally, mkstemp and mkdtemp should still succeed when /dev/urandom is missing, for example inside a chroot without /dev, since that is the case this work is for.